The trailing comments on the ProviderOptions fields are padded into an extra-wide column, so this struct does not match the project's usual formatting. Running the formatter on the file would therefore rewrite these lines. The comments should be aligned the way the formatter expects, and their wording should stay the same.

In ProviderOptions, the comments after name, acceptsCommandText and queryMayWrite are pushed out with extra spaces to a column well past their code. That is wider than the formatter produces, so the struct probably fails a format check or gets reflowed the next time someone formats the file. A hand-picked column also makes unrelated edits noisier. The readOnly field has no comment and is left as it is.

I am only changing whitespace and matching what the formatter's alignment gives. I am not picking a new column by hand, so another run leaves the lines unchanged. The formatter aligns name and acceptsCommandText as one block and leaves the queryMayWrite comment two spaces after its code, because the uncommented readOnly line breaks the run. The comment text, field names and defaults stay identical. There is no behaviour to test, and a clean format check with no rewrites is enough.